When a print dialog is open and the player clicks the game window's close button, nothing makes sure the dialog goes away and the close request survives. The dialog should close as if cancelled, so the print outcome is reported as cancelled, and the game should then still see the request and quit. Today only a quit signal is covered this way. This matters because a player who closes the window while printing should not be left with a stuck dialog or a game that ignores the close. The test helper that watches for dialogs also needs to work for this case.

The helper that closes dialogs in these tests, QuitWhenShown, starts a thread. The thread polls xwininfo for a window with the given title. It reads the result through run() and checks the captured output for "up\n", then sends SIGTERM to this process. That is enough for the quit-signal tests. It cannot act like the window's close button, and it reads the shell's output through a pipe. If the dialog or message box forks a process, that process probably inherits the pipe and keeps it open. The read then would not finish when the window appears, so I want no pipe between the check and this process.

I'll give the helper an optional quit action, a plain function pointer defaulting to nullptr. When one is passed, it runs instead of kill(getpid(), SIGTERM), so the existing callers keep their behaviour. A pointer rather than a capturing std::function keeps it simple. The new test's lambda therefore captures nothing, and the game window's ID lives in a static the lambda can read. The poll runs through std::system and uses the exit status, exit 0 when found and exit 1 after the loop, instead of parsing echoed output. That way nothing of ours stays open in a child. The comment should say why, since it looks like an arbitrary choice.

The new test pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE for the game window's ID from the helper thread. The code comment notes SDL lets events be queued from any thread. Then it prints a monster and checks the dialog was seen. After the helper is joined, it expects KPrinter::lastOutcome() to be K_PRINT_CANCELLED. It then processes events and expects window->isQuit(), which proves the close request was not eaten by the dialog.

On the other side, the print path probably needs to watch for a window-close event while the dialog runs, cancel the dialog, and requeue or keep the event. That code still needs a look. The test should pin down both halves: the cancelled outcome, and that the close still reaches the game afterwards.